The Spaces menu's "New Space" item opens a picture-choosing panel before a space is created. Its title lacks the trailing ellipsis that tells users more input follows. Neighbours like "Rename Space…" and the Channels menu's "New Channel…" already have one. The title should say so too.

In the KELMainMenu::table() entries for kMenuSpaces, "New Space" (tag 5744, action menuSpaceNew:) is the only item here that leads to a dialog and still has no ellipsis. The next entry, "Rename Space…", already uses the single-character ellipsis, so the fix is to retitle this entry "New Space…" with that same character. I won't use three dots. The tag and selector stay as they are, so anything that looks the item up by tag or action is unaffected.

Titles are matched exactly, so anything that finds the item by name has to change with it. The ChannelsAdding tests call chooseMenuItemTitled with "New Space", and the loop over Paths in the non-picture test uses it too. Those should switch to QString::fromUtf8("New Space\u2026"), matching how "New Channel…" is already written there. The tests should confirm the renamed item is still found and still opens the panel. Other places that look the item up by title probably exist and still need a look.